The flight test sources and the flight preview code don't follow the project's formatting style. Some operators sit at the start of wrapped lines, trailing comments aren't aligned, and constructor initialiser lists are split across lines. Please bring these files into line with the style, with no change in behaviour, so that later diffs stay clean and readable.

In the preview test, the loop in liveValuesArePainted compares two altitude values. Its wrapped condition starts the continuation line with the equality operator. In layoutEditsShowAtOnce, the trailing comment after CommitMove is not aligned with the comment on the QTRY_VERIFY line under it. The neighbouring files show the same pattern. Binary operators there lead wrapped lines, and constructors like FlightEventSlider and FlightPageView put their initialisers on separate lines. The project's style keeps the operator at the end of the line, puts short initialiser lists on one line, and aligns consecutive trailing comments.

This is whitespace and line breaking only. I won't touch the tokens, conditions or values. That rules out "tidying" anything more, such as pulling the repeated preview->Track() calls into a local in the while loop, since that would mix a logic edit into a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.